When `list` meets a track whose page gave no MP3 address, the third field is just empty, and nothing says why. A failed page read and a page with no track look the same. The user should see the reason for each address-less track, both in plain output and with --json, and the tab-separated columns must stay clean.

Today `RunOutput::list_line` prints name, link and MP3 address. In JSON mode it emits an object with "name", "link" and "mp3". In text mode it writes one tab-separated line, with each field passed through `terminal_safe`. A track with no address just gets an empty third field. `TrackLine` has no place to carry a reason, so I am adding a `no_address_reason` field that is empty when an address exists. The run code fills it from the row's page failure, or from `no_address_reason()` when there was no failure.

I won't put the reason in a fourth column, because that would break scripts that read three fields. In text mode the reason goes to `err_` as its own line, made terminal-safe like the other fields. In JSON the object gets an optional "reason" member, added only when the reason is non-empty, so rows that have an address print exactly as before. Tests should check both modes for a row with an address and a row without one. They should also check that stdout stays three tab-separated fields.